The tests check whether an entry is a link by masking GetFileAttributesW with FILE_ATTRIBUTE_REPARSE_POINT. A missing entry returns INVALID_FILE_ATTRIBUTES, which has that bit set, so it counts as a link. The link checks should pass only when the entry exists and is actually a reparse point.

Several tests repeat the same check: take the attributes with GetFileAttributesW, mask with FILE_ATTRIBUTE_REPARSE_POINT, and assert that the result is non-zero. This happens in PlantedLinksLeadNowhere, in the folder-swap race test here, and in the preview-file and removal-log tests. INVALID_FILE_ATTRIBUTES has every bit set, so if PlantLink silently fails, or if the code under test removes the link, the assertion still passes. In the race test, where the claim is "the link stays", that hides exactly the regression the test should catch. I'm adding one helper to the shared test utilities, declared next to PlantLink and RemoveLink. It is true only when the attributes are valid and the reparse bit is set. Fixing each call site inline would repeat the comparison in several places and invite the same mistake again.

The self-deletion test also reads attributes from entries that may be gone. There I assert the attributes are valid before comparing them to the planted values. I also read the other entry's attributes once and decide on them directly, instead of calling PathExists and then reading the attributes again. A test should pin down that a missing path is not reported as a link.